The rendering sources have drifted from the project's formatting style. Includes sit out of order, tiny helpers and one-statement methods are squeezed onto a single line, some lines run past the column limit, and long calls are wrapped by hand in several different ways. This shows up in the EMF surface, the Qt painter surface and the tests beside them. Please bring these files in line with the project's configured formatter so they look the same as the rest of the code. This makes later real diffs readable. Behaviour and output must not change at all.

The EMF surface file works. It writes a header, sets up the default device state, creates pens, brushes and fonts through the uemf helpers, and emits drawing and text records. Its layout, though, is inconsistent. `<uemf.h>` comes after `<utility>` in the include block, which is not the alphabetical order the formatter would produce. `ColorRef`, `Point`, `NoBounds`, `MoveTo` and `LineTo` each have their body on the same line as the signature. The `advances.push_back` line in `TextOut` runs past 100 columns. Calls like `U_EMRHEADER_set`, `extlogpen_set`, `logfont_set` and `U_EMREXTTEXTOUTW_set` are wrapped by hand, with continuation indents that do not match each other.

The cause is that these files were probably edited without running the formatter, or before its settings were settled. The neighbouring files show the same pattern. The Qt painter surface has one-line `ToQColor`, `Delete`, `MoveTo`, `SetTextColor` and `SetTextAlign`, and a `QPainterPath`/`QPaintDevice` include pair out of order. The EMF test has two spaces before trailing comments and an over-long `MakeStation` call. So the fix is a mechanical reformat, not a logic change.

I want the formatter to decide everything here rather than adjusting lines by taste. If I hand-edit only the lines that bother me, the next person who runs the tool gets a noisy diff again. The target style is the one the tool produces. Function bodies always go on their own lines, even one-statement ones. Lines are wrapped at 100 columns, and when arguments do not fit after the open parenthesis they break after it. Braced initialisers that overflow go one element per line, as in the `Current = {...}` assignment in the painter surface. Trailing comments get a single space before the `//`. I will apply it to every file in the rendering area and its tests in one go, so the style is uniform.

Include reordering is the one place a reformat can change meaning. It does so when a header silently depends on something an earlier include pulled in. In the EMF file only `<uemf.h>` and `<utility>` swap. uemf is a C library header and probably does not rely on `<utility>`, but I should confirm it still builds. The same applies to `QPaintDevice` moving ahead of `QPainterPath`, where Qt headers are self-contained as far as I know. Everything else is whitespace and line breaks. The expressions themselves, like the bounds arithmetic in the header and the `scale(...)` arguments, must keep exactly the same tokens. I will read those wrapped expressions after formatting to be sure no parentheses moved.

Nothing else needs to change alongside this. No signatures, no constants such as the `EndOfFile` bytes, and no record order. The emitted metafile should be byte-for-byte identical. A test added in the same area, such as one exercising every render format, is not affected by the reformat itself.

For verification, the existing tests should pin this down without modification. `HeaderTotalsMatchTheFile` and the metrics test in `EmfSurfaceTest` check the EMF bytes and font metrics, and those must still pass with the same expected values. That includes the Courier New ascent of 375 and height of 510. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing. That check should keep the style from drifting again.